In the preview panel, the scroll bar settings are worked out twice: once after laying out blocks and again in the resize handler, which sets only the range and page step. The two copies can drift apart. Scrolling by one step (arrow or wheel) should move exactly one line of the panel's font. The range and page step should stay correct after any resize, including a change of height alone.

Right now `layoutBlocks` ends by setting the vertical scroll bar's range from `contentHeight_` minus the visible height (viewport height less `2 * kMargin`), the page step to that visible height, and the single step to `emptyLineHeight`, which is a value local to the layout. `resizeEvent` calls `layoutBlocks` and then recomputes the range and page step on its own, but not the single step. So the same formula lives in two places. The resize handler also has to cover a height-only resize, which probably does not redo any layout. If the layout ever skips its tail on such a resize, only the duplicate keeps the bar right.

I will pull the bar update into one private `updateScrollRange` method, declared in the header, and call it from both places. It cannot take `emptyLineHeight` once it lives outside the layout, so I will use `fontMetrics().lineSpacing()`, clamped to at least 1, which is a line of the panel's own font. The visible height and page step are still clamped to zero and one. A test should shrink and grow only the height and then check the range and page step. It should also check that the single step equals the font's line spacing.